The data-file reader should not talk to the user. Right now, reading or scanning a data file needs a prompter object, and the reader itself prints the "higher version number" and out-of-memory messages. That pulls a UI dependency into the store layer and forces every caller, including command-line tools and tests, to build a prompter. The goal is for the reader to return only its result and for each caller to decide how to report a refusal. The messages users see should stay the same.

Today ScanDataFile and ReadDataFile take a Prompter&. Inside them, prompter.Error is called when the version is above 2, when a bad_alloc is caught during ScanBody, and when InsertRecords fails on an otherwise Ok read. The command-line callers in this file only build a StreamPrompter(err) to satisfy that signature. Because of that, the store code includes Prompter.h just to emit two messages. I am dropping the parameter and adding a small RefusalMessage(const ReadResult&). It maps VersionRefused and OutOfMemory to the same texts and returns nullptr for every other status. I considered having ReadResult carry a message string, but that makes every result heavier for two fixed cases. A pure status-to-text lookup keeps the reader free of side effects.

In ReadWholeDataFile, DumpCommand and BuildCommand, each caller now prints the refusal text to err, followed by a newline, right after the read. It does this before checking status, so the existing exit codes and the "{}" output for a refused dump keep their behaviour. BuildCommand needs the result kept in a named variable so it can both report and test it. The search and stats commands need the same treatment. The tests mostly stop passing a prompter. Where a test checks the out-of-memory text, it routes RefusalMessage into FakePrompter, so it still pins the exact wording. I still need to check any other callers of ReadDataFile, probably the window code, so that they report refusals the same way.